Every file the scan opens triggers a size query right after the open, even though the directory listing already reported its size. On slow file systems, Wine especially, that query is costly per file. Let the scan rely on the listed size and drop the query. A file whose size has changed since the listing must still be rejected, and folders must still be refused.

Today ScanJob::Head and ScanJob::Whole call FileReader::Open, which runs GetFileInformationByHandleEx for FILE_STANDARD_INFO to get the size and reject directories. The callers then compare reader.size() against the listed size and give up on a mismatch. So every opened file pays for a query whose result the caller already has. I'll give FileReader an overload that takes the listed size and uses it as size_ directly. Both open paths share one private routine. A file that has grown or shrunk since the listing can no longer be caught at open time, so the read has to catch it instead. Reading up to the listed size must return Failed if the file ends early or holds more bytes. I need to check that ReadUpTo and ReadRest really detect both cases.

Folders no longer go through the Directory flag on this path. I believe OpenForReading already refuses them because it doesn't ask for backup semantics, and I should verify that. The plain Open keeps the query for callers that have no listing. The device and pipe check on empty files stays as it is. A test should open files at several sizes: a tiny one, one of about 20 KB, and one just over 1 MiB so reads cross buffers. For each, it should pass listed sizes one below, one above and exactly equal, and expect Done only on an exact match. It should also confirm that opening a folder with a listed size fails.